When a load fails, the explanation sometimes points the wrong way. A bare reverb number gets no hint that it needs brackets, as a bare cabinet number already does. "--help lists the names" is appended even when the module gave its own reason. A capitalised reason reads oddly after "...: ". Failure messages should fit the actual cause.

NumberedItemKind in this header takes the bracketed part of a name like "Cabinet 7 (1_42)" and checks it inline. The check wants digits and underscores with an underscore present, takes the kind before the underscore and the seed after it, and gives the kind only when the seed is non-zero or the text is "1_0". ExplainLoadFailure needs the same test on a bare identifier. Today its cabinet hint accepts any text that IsNumberedIdentifier passes, and there is no reverb hint at all. I am moving the check into a shared NumberedIdentifierKind beside IsNumberedIdentifier, and NumberedItemKind becomes a thin wrapper around it. That keeps one rule instead of two copies that could drift apart.

ExplainLoadFailure then hints about brackets only for kind 1 in the cabinet slot and kind 100 in the reverb slot. It also reports through an optional flag whether the name was unknown, so LoadSlots adds the --help pointer only in that case. The reasons go through MidSentence. Tests should pin down "1_0" against "1_0x" and "100_0", a bare reverb number, and the capitalisation rules.